Counting how many UTF-16 units a UTF-8 text needs is slow. Utf16Length examines the input one byte at a time, and it runs over every piece of text a backup writes. I want the same counts, computed fast enough that large backups are not held up by this step.

Today Utf16Length walks the input byte by byte. Each byte that is not a continuation byte (10xxxxxx) adds one unit, and each byte of 0xF0 or above adds a second unit, because a four-byte sequence becomes a surrogate pair. This is correct but pays a branch-free yet serial cost per byte. Both tests are bit patterns on the top bits of a byte, so I can run them on eight bytes at once inside a quint64 loaded with std::memcpy. Shifting the word left by 1, 2 or 3 moves bits 6, 5 and 4 of each byte under that byte's own bit 7. Anything that spills into the next byte lands in its low bits, which the 0x80 mask throws away. I then get a continuation mask and a four-byte-lead mask and count them with std::popcount. Byte order does not matter, because only the counts are used.

Bytes left over after the last full group of eight go through the existing scalar loop. This needs <bit>, and I should check that <cstring> is already included for memcpy. I should also check that the build uses C++20, which std::popcount requires. The existing samples are all shorter than twenty bytes, so the test needs a longer mixed string: for example one with two-, three- and four-byte characters, repeated so that sequences straddle word boundaries and a tail remains. It should assert that the count equals QString::size().